Saved disk-usage folders are kept exactly as they were spelled. "//var", "/var/", "/var/../var" and "/proc/self/root/var" show up as separate targets, even though they are one folder. Picking a folder under an odd spelling saves that spelling as well. Each folder should appear once, under its real path, and still be scannable.

Right now `start` loads `saved_folders` straight from `read_folder_list`. `remember_chosen_folder` derives the target id from the raw `*picked` string and passes that same string to `remember_picked_folder`. Nothing ever canonicalises a path, so duplicates and odd spellings go through to the targets list and into the saved file.

I'll run both places through `disk::normalised_folders` with `*shared->places`. Startup normalises the whole list. Choosing normalises a one-element list, and then uses its front both for saving and for the id sent in `folder_chosen`. That way the emitted id matches the row `targets` reports. I'm not resolving paths ad hoc here, because the helper already looks up each parent's real path and keeps the final name. That keeps a saved symlink a link, maps bind mounts of "/" or home to those places, and leaves a missing folder with a tidied spelling.

The test should save five spellings of one temp dir and expect one folder row that can be scanned. It should also pick "/proc/self/root…/" and check both the event id and the saved row.